IniFile::File::Open should accept a path only if it is a regular file that can be read all the way to its end. A regular file whose read fails partway, such as /proc/self/mem, may still be treated as loaded. Open should reject it and leave the object empty and not open.

The test OpenReadsOnlyARegularFileToItsEnd already checks that a directory, a FIFO and /dev/zero are rejected: Open returns false, IsOpen is false and GetSectionCount is 0. Those paths are probably turned away by a file-type check before any reading happens. /proc/self/mem is different. It reports as a regular file and opens fine, but reading from offset 0 fails because nothing is mapped at address 0. If Open treats a failed read like end of file, it could report success with partial or empty contents. So the read loop in Open probably needs a look, to make sure a read error is told apart from a clean EOF and that the object is left empty afterwards.

The test should pin down that case. I add /proc/self/mem to the existing list of paths, with a comment saying why it counts as a regular file that still fails. That way the same three checks apply to it: Open is false, IsOpen is false and there are zero sections. The test assumes a Linux procfs, which matches the existing use of /dev/zero and mkfifo.